Today a plan run only keeps pass/fail for each step, with the expected and actual values given in words when a step fails. It does not keep the values measured on passing steps or the positions seen while waiting. It also does not record what the run used: the plan, the settings files, the library, the station, the operator and the time. We want every run to be traceable and reviewable later. We also want values that passed but sit close to a limit to show in the summary.

Right now StepOutcome holds only the verdict and the two failure strings, expected and got. ControllerRun has the device, the serial and the steps, and PlanRun has the plan file, the plan and the controllers. Nothing records what a passing expect step measured or which positions a wait passed through. Nothing records which plan bytes, settings files or library produced the result, and nothing records where, when or by whom the run was made. So a stored or reported run cannot be traced back to its inputs. I will give each step a vector of Measurement, which covers passing ones too, and a trace of TracePoint for wait steps. ControllerRun will keep the firmware version as Init lists it. A RunHeader on PlanRun will hold the plan's SHA-256, a FileDigest per settings file, the library file with its digest, the station, the operator, and UTC start and end times in ISO 8601.

A FileDigest with an empty sha256 stands for a file that could not be read, so the report still names that file. The command reading the plan fills the header. It should add each settings file once, even when several load steps name it. I am declaring MarginalValues here so the summary can list passing values near a limit, in a form like "InputVoltage 11.1 V, limit 11 V". Tests should check that a file shared by two load steps gets one digest, that an unreadable library gives an empty digest, and that a controller with no marginal value adds no summary line.